The queue's provenance treats every write-back into a row as a fresh origin, even when the pair only copies a row onto itself and puts its bytes back exactly as they were. After any ordinary locked traffic, no row shows what the refill put there; every cell names whichever pair last touched it. That buries the real damage under noise. A split pair's row shows its untouched cells as "written by" itself, and the account a learner reads gets cluttered with meaningless steps. A write-back that leaves a cell's bytes unchanged should keep that cell's earlier origin, so provenance only records changes.

Today the provenance tests pin the old behaviour. In the split case, the cells of row a that did not come from b3 are expected to carry the first writer's own pair as both copier and writer. Each of the second writer's rows b1..b3 is expected to name that writer's pair, unless a later pair drew the same row again. The locked-writers test goes further. It checks that every cell's carried row is its own row, that copier equals writer, and that the writer is one of the three locked threads. Its comment says 15,000 pairs on 100 rows leave no row as the refill left it. The stepped race test expects C2, which went back unchanged, to name writer a as both writer and copier.

The cause is that recording a write-back stamps each cell with the writing pair regardless of whether the bytes moved. A round trip through the buffer is a no-op on the row, but the record says otherwise. An account built on that record, with its "de la propia fila" phrase and its list of damaging steps and threads, has to sift through write-backs that did nothing. I would rather the record itself say "nothing happened here". The account code then does not need to filter.

I could keep stamping and teach the account to ignore entries whose carried row equals the row. But that loses the refill's origin for good, and every consumer would have to repeat the filtering. Keeping the earlier origin when a cell goes back unchanged is simpler and truer to what the row holds. The record-side change is in the queue's write-back recording. Its signature probably moves from taking the target entry to taking a count, and there is a new accessor for the calling thread's last pair number. Those belong to the queue and stepped-writer files, not this test file.

The edge cases in this file follow from that. In the split case, the cells from b3 still get the new origin: row b3's bytes, copied by the second writer's third pair, written by the first pair. Every other cell of a now equals the refill's own-cell origin, ownCell(a, refiller_). For the second writer's rows, a repeated draw no longer matters, since each pair wrote its row back unchanged. The only row to skip is a itself, which is checked separately. So the skip becomes b == a rather than a search of later draws. In the stepped test, C2 keeps the fill's origin. The fill ran on the test thread, so the expected copier is that thread's number with pair 0.

The locked test shrinks a lot. The writers no longer need to report their thread numbers, so the per-thread vector and the set of locked writers go, and with them the include of set. Every cell of every row should equal ownCell(row, refiller_). The sources check, three fields of Own, stays as it is. The test's name and comment should say that locked traffic leaves every cell as the refill made it.

What the tests should pin down: unchanged write-backs never alter a cell's recorded origin, whether from locked pairs, split pairs or stepped copies. Changed cells still get the full carried origin with row, copier and writer. The claimed bytes and row state checks in the split case stay, so the damage itself is still fully accounted for.